The face-index check in our bad-asset handling walks OBJ files differently from Assimp's OBJ reader. A line that follows a carriage return, form feed or NUL and starts with a blank is counted as a statement, while Assimp ignores it. Vertex totals can then drift from what Assimp loads, so the check may pass or reject faces wrongly. The OBJ walk should match Assimp exactly.

Today `objStatements` reads the file with `std::getline` and passes each line to `assimpStatements`. That function ends a statement at a line feed, carriage return, form feed or NUL, and after such an end it skips spaces and tabs. It only keeps a leading blank at the start of its buffer. Inside one getline line, text such as "\r v 0 0 1" therefore loses its blank and counts as a vertex. Assimp's OBJ parser decides what a line is from its first character, so a line that opens with a blank is nothing, even right after a NUL or a carriage return. That mismatch is what makes `faceStatementsAreSound` count positions Assimp never loads.

The MTL reader really does skip those blanks, so I'll leave `assimpStatements` as it is and narrow its comment to the MTL case. I'll add a separate `assimpObjLines` that splits on the same enders over the whole buffer but keeps leading blanks. A behaviour flag on the shared function would blur two readers that behave differently. `objStatements` and its `<utility>` include can then go. A test should pin down that a vertex after a NUL still counts. A blank-led line after a NUL or CR is probably worth covering too.